When the game is started from a folder other than its own, for example by running the binary by its full path from a home directory, it goes ahead anyway. It takes a folder lock and writes a log and settings files into whatever folder it was started in, then fails later with errors that do not explain themselves. The game should check for its Data folder before it writes anything. If the folder is missing, it should say clearly, on stderr and in a message box where one can be shown, whether it was started outside its folder (and name that folder) or whether its data is gone. It should then exit with status 1 and leave no files behind.

Today `CPApplication::Run` first acquires the instance lock on ".", then installs the quit signal handlers, mounts pack files and creates `CPLog`. From there it builds the services and loads `config.cfg`, strings, catalogues and scores. Nothing asks whether the current folder holds the game at all. A user who starts the game from elsewhere therefore gets settings and a log as litter in an unrelated folder, plus a run that fails in some later loader. The fix is a check at the very top of `Run`, ahead of the lock and the log, that resolves "Data" the way the program's own lookups do. If that fails, `m_exitStatus` becomes 1 and `Run` returns.

The message is worth making useful. I take the current path with an `error_code` so a failing `current_path` cannot throw. I compare it with `ProgramFolder()`. If the program folder is known, differs from here, and has a Data directory, the user simply started it in the wrong place, so I name that folder and the launcher to run there. Otherwise the data is missing and the game cannot start. The text always goes to stderr. It goes to `ShowStopMessage` only when `AppWindow::CanShowWindows` says a window can be seen, because a box nobody can see would wait for ever. For the same reason I move `InstallQuitSignalHandlers` to the start of `Run`, so that Ctrl+C or SIGTERM can close that message box too. The handlers then also run before the lock check, which costs nothing.

Alongside this, scores move out of `CPGameData` into a player profile object. `Run` creates `m_profile` next to the game data and calls `LoadScores` on it instead of on `m_gameData`. `DeleteServices` deletes it before `m_gameData`, which keeps teardown in reverse order of creation. Other code reading or setting the player car name, such as `GetActiveCar` and the level tests, has to go through the profile accessor. The medal code leaves `CPGameData`. Any remaining callers of the old members still need a look.

Tests should pin down three things. Starting in a folder without Data exits with status 1 and creates no log, config or lock file. When the program folder differs and has Data, stderr names that folder. When no program folder with Data exists, the message says the data is missing. The normal start path should still load scores through the profile.